The loopback MIDI platform keeps every call in its call log and every byte each output receives. Tests need that history. The running program also uses loopback instances, for the simulated instrument and as the fallback when no MIDI system exists, and there the history grows without limit. Long sessions need memory to stay bounded while tests keep their full history.

Right now LoopbackMidi::record appends every call to m_calls, and transmit appends every item's bytes to the output's received list, with nothing ever trimming them except an explicit clearCalls. That suits tests, which inspect calls() and the received bytes. But VentaroProgram builds a LoopbackMidi for the simulator platform, and another one as the machine when RtMidi fails, so in a real session both lists grow as long as the program runs. I add a per-instance switch that defaults to on, so existing tests behave exactly as before. The program turns it off for both instances.

I considered a cap or ring buffer, but tests expect the whole history and the program wants none, so a flag is simpler. The flag is read under m_mutex in both places and set under the same lock, and record still returns its result either way. The receiver still gets the bytes when recording is off, because only the append is skipped. A test should check that with recording off, calls() stays empty and received stays empty while delivery to the receiver still happens.